The start-up figure in the benchmark compares our program against a minimal Qt window, and the comparison is misleading. The reference window draws no text, so it never pays for starting the font system, which any real window does. Our start-up is also measured only on a 1 MB RTF document, and reading that alone at the reader's budget takes more than half the floor, so the 1.5x budget cannot be met. I want a fair floor, an honest note explaining this, and a second start-up figure on a short document when one is available.

Right now `minimalWindow` builds a QMainWindow, resizes it to 1280 by 780, shows it and processes events once. It has no content at all, so the floor it sets leaves out font initialisation. Our program always lays out text, so part of the gap that gets reported against the floor comes from that unfair baseline. The simplest fix that keeps the child minimal is a central QLabel holding one short line of text. That forces the font system to start without adding other widgets, and it needs the QLabel include.

The other half of the problem is the document. `startupFigures` runs "program-start" on a temporary directory that probably holds `bigDocument()`, the 1 MB RTF. At the reader's 20 MB/s budget, reading that takes longer than half the floor, so 1.5x is out of reach whatever else we do. I don't want to shrink the big document, because it still measures something real. So I keep that figure, change its note to say outright why the budget cannot be met with it, and add a second figure. That figure reuses `figure.floor` rather than measuring the floor again, since both compare against the same reference window.

The second run uses a demo-show directory next to the executable. It may be missing in some builds, so I add the figure only when `QDir(demo).exists()`, and the function returns a vector of one or two figures. The name, unit and 1.5 budget follow the first figure. Whoever reads the figures probably handles more than one entry already, but that still needs a look. A test should check that the demo figure appears exactly when the directory exists.